When a database connection is closed or reconnected to another database, any dataset that is still open keeps showing rows read from the old attachment. Closing a connection should also close the datasets built on it, so that views follow the change instead of showing stale data.

Right now FbConnection::close() walks its registered statements and transactions, but FbDataset never registers with the connection. The connection has no idea which datasets read from it, so an open dataset survives close() with its old rows. After a reconnect to a different database, those rows look like they came from the new one. Statements and transactions already solve this by registering with their connection, so I follow that pattern rather than having every caller remember to close datasets by hand.

FbDataset's constructor registers itself with the connection it is given. The destructor, which currently defaults, unregisters through d->db. FbConnection gets registerDataset and unregisterDataset. close() calls close() on each dataset before it handles statements and transactions. A dataset's close emits signals, and a handler may create or destroy datasets. So close() iterates over a copy of the list and checks that each entry is still registered before calling it. Registering the same dataset twice has to be harmless. A test should close a connection with an open dataset and check that the dataset ends up closed. It should also check that a dataset destroyed during another dataset's close signal is skipped.